If memory runs out while the settings load at startup, the program posts a quit and shows the out-of-memory box. Startup then carries on into the first-run font dialog and the message loop, and these can still run or wait. The quit should end them at once: no font dialog is shown, and the program exits cleanly with code 0 instead of hanging or prompting the user.

The startup path in EntryRoutine loads the settings, and when memory fails that path posts a quit after reporting kMsgNotEnoughMemory. Because the name is forgotten, the first-run font dialog and then the message loop run after it. A posted quit should end every loop, and that includes a modal dialog's run and a message box. On the Qt side this is probably handled in the platform layer, not in the shell. DialogBoxParam should return IDCANCEL without driving the dialog, but WM_INITDIALOG and WM_DESTROY still reach it. ShowMessageBox returns early when QuitPosted() is true, giving cancel for a question and OK otherwise. The quit must stay pending so RunMessageLoop still returns its code. I prefer this over adding checks in the shell around each step, because one rule in the loops covers every caller.

The startup test pins that behaviour down. It forgets the font name, scripts the font dialog to record whether it was driven, and fails the heap after 0 allocations. It then expects EntryRoutine to return 0, the first box to carry kMsgNotEnoughMemory, exactly one dialog run ending in IDCANCEL with the script untouched, and no starved message loop. The test needs the resources/messages.h include.